The project includes in this file are out of alphabetical order: the zandrovia/ui headers are interleaved with constants, driver, globals and shell headers. This makes the list hard to scan and invites duplicate or conflicting insertions. They should be sorted by path, matching the platform block above.

Right now the zandrovia includes alternate between the ui subdirectory and everything else. button.h comes before constants.h, creditbox.h before driver/gamedriver.h, and so on. The platform/ includes above them are already alphabetical, so only this block needs work. Sorting by full path puts constants.h, driver/gamedriver.h, globals.h and shell/scoreservice.h first, then the four ui headers (button, creditbox, emailkeyboard, namekeyboard) grouped together at the end. Nothing is added or dropped, and the Linux-only unistd.h block after them stays as it is.

Reordering includes can change behaviour if a header depends on another having been included first. The ui headers probably pull in what they need themselves, but that still needs a check. If one relied on shell/scoreservice.h or globals.h arriving earlier, it would now get them even sooner, so breakage is unlikely. No test is needed beyond confirming the file still compiles on both the Linux and _WIN32 paths.